The shared colour constants and the figure table still have Spanish names: kGrisLienzo, kRojo, kNuevo, kCeleste, kBlanco, kNegro and kFiguras. Most of the surrounding code is written in English, so the mix makes the tests and drawing code harder to read and search. These names should be given English equivalents everywhere they are used, in production code and tests alike. No drawing should change. Every figure should keep every pixel at every level, so the rename is purely cosmetic.

At present the level-change test compares pixels against qrgb(kGrisLienzo) as the background. It uses FaintSurface::tint(kRojo) as the faint colour, kNuevo for newly added strokes and kCeleste for guide lines, and it iterates over kFiguras. The same Spanish names show up in the backdrop colour mapping, which maps kRojo, kBlanco and kNegro and builds RestyledSurface on kRojo. They also appear in the RasterSurface constructions in the image helpers and in the trace surfaces. Nothing is broken. The naming is simply inconsistent with the English around it, such as kLightPen, kFigureCanvasWidth and Backdrop::White.

I am renaming rather than adding English aliases next to the old names. Aliases would leave two spellings for the same colour, and the backdrop mapping compares colours by name in several places. A rename also puts the whole change in front of the compiler. Any use I miss fails to build, so no stale name can survive quietly. I will map the names one to one: kGrisLienzo becomes kCanvasGrey, kRojo becomes kRed, kNuevo becomes kNewStroke, kCeleste becomes kSkyBlue, kBlanco becomes kWhite, kNegro becomes kBlack and kFiguras becomes kFigures. The values must stay identical. Their definitions probably live in a shared colours or figures header that still needs a look. Other Spanish identifiers, such as row.figura and the nivel parameters, stay as they are, so the scope remains small.

No new test is needed. The existing tests already pin the pixels down. EveryFigureAtEveryLevelKeepsItsPixels hashes every figure at every level, and LevelChange checks background, faint tint, new-stroke and sky-blue pixels exactly. If both still pass after the rename, the constants kept their values and no figure draws differently.